Parts of the source do not follow the project's formatter settings. Long calls, like the CSV export call and the import progress dialog, wrap at the wrong column. Elsewhere, struct braces and one-line function bodies are laid out inconsistently. Reformat so the tree matches what the formatter produces. Then formatting checks pass, and future diffs carry no whitespace noise. Behaviour must not change.

In OnExportCsv, the call to CCsvExporter::Export puts the encoding choice on the first line and pushes result and error to the next. The formatter wants result on the first line too, since the line limit apparently allows it, with only error wrapped and aligned under the first argument, one column past the opening parenthesis. In OnImportCsv, the std::make_unique<QProgressDialog> call has the same problem: the formatter fits the literal 0 on the first line and carries importer.WorkSize() and parent to the continuation. These are pure whitespace and line-break moves. The arguments, their order, the ECsvEncoding choice and ProgressThreshold all stay as they are.

I am running the formatter over the whole tree rather than hand-editing just this file, so other files get the same kind of reflow. That includes the command-line runner, the date parser, the DAO code and some tests and benchmarks. Hand-tuning a few spots would just drift again. No behavioural test applies. The useful check is that the formatter reports no diff, and the build and existing tests still pass unchanged.